Recognised text has no link back to where it sits on the picture. I want the result box's caret character, and any marked characters, framed on the displayed picture, with the view scrolling to them when they are out of sight. Clicking the picture should also work with this.

Today `cropForRun` cuts the selection out at the moment's scroll and zoom. It passes `cropSelectionAt` the frame corners offset by `addChecked`, plus `view.h`, `view.v` and `view.zoomDivisor`. It returns only the image. The engine's character boxes are therefore in cut-out pixels. Nothing remembers where that cut-out sat on the full picture, so the recognition side cannot place them. I record the origin in `cropForRun` itself, from the same `ViewPosition` used for the crop. Reading the view later would be wrong, because an edge drag or a new scroll can move it between the cut and the reading.

The origin is the cut-out's top-left display pixel, `x1 + 1` and `y1 + 1` plus the scroll, multiplied by the zoom divisor to reach full size. I should still check in `cropSelectionAt` that it scales exactly like this. I add in `qint64` before the final `int` cast. The origin is not clamped: a cut-out can start beyond the picture, where it is white, and the interface has to say so. A test should fix the origin under a non-zero scroll and a zoom divisor above one, and check that a box translated by it lands on the right picture pixels.